When the program is upgraded in place while it runs, it can no longer start copies of itself. Today readlink on /proc/self/exe returns a path ending in " (deleted)", and exec of that path fails, so each worker process exits with 127. A running instance should keep starting its workers from the very binary it is running, even after the file at its path has been replaced or removed.

Right now ownExecutable returns whatever readlink on /proc/self/exe gives. Once the file has been replaced or unlinked, the kernel adds " (deleted)" to that target. SolveProcess then execs program.c_str() in the child. If that path carries the suffix, no such file exists, and the child falls through to _exit(127). I strip the suffix in ownExecutable so it still returns the real path, which callers may compare or show. Stripping alone is not enough, though, because execv of the clean path would now load the new binary, which may not match the parent's protocol. So in the constructor I check whether program equals ownExecutable() and, when it does, exec "/proc/self/exe" while keeping argv[0] as the path. I compute that flag before fork so the child does no extra work.

One edge case: a legitimate path whose name really ends in " (deleted)" gets trimmed wrongly. I accept that risk. Other programs are still exec'd by their path as before. The header comment needs to say that a SolveProcess of ownExecutable runs the same file. A test should replace the executable on disk, start a SolveProcess of ownExecutable(), and check that the old code answers rather than the child exiting with 127.